Swap files can only be named with narrow strings, and those narrow names are code page 1250 text. A file whose path has characters outside that code page cannot be created, opened read-only or used as the backing file, and the same applies to a temporary folder with such characters. I want names to stay wide and lossless from the caller, or the temporary folder, all the way to the file calls. Existing callers that pass narrow code page 1250 names must keep compiling and behave exactly as before.

Today every path in the swap-file construction code is a `std::string`. The `TSetup` record holds `const std::string& Name`. Both the `TSwapCreateNew` and `TSwapOpenReadOnly` constructors take narrow names, and so do `ConstructNew` and `ConstructReadOnly`. The temporary-name paths, both in `ConstructNew` for an unnamed paged file and in `EnsureOpen` when the file does not yet exist, ask `disk.MakeTempName(SwapFilePrefix, name)` for a narrow name. Whatever the caller or the temporary folder supplies is therefore squeezed into a narrow string before it reaches `disk.Create` or `disk.Open`. Any character that code page 1250 cannot hold is lost before the file call is made.

Converting to wide only at the disk call is tempting, because it would touch the fewest lines. It cannot fix the problem, though, since the loss has already happened by then. Switching the narrow strings to UTF-8 would break the existing convention that narrow names are code page 1250. So I am making the wide form the real signature throughout this file. The `TSetup` reference, both constructors, `ConstructNew`, `ConstructReadOnly` and the local `name` in both temp-name branches all become `std::wstring`.

The prefix `SwapFilePrefix` stays a narrow constant, and I pass `WideName(SwapFilePrefix)` to `MakeTempName`. That way the temporary folder's own wide path is never narrowed. The default `TSwapFile(RecSize, BlockRecs)` constructor passes an empty `std::wstring()`, so the "empty name means temporary" rule keeps working unchanged. The cleanup on a failed create, `disk.Delete(name)`, now works on the wide temporary name. That matters, because the platform makes the file together with the name, and a lossy name would delete the wrong file or none.

Other code has to follow. The header keeps narrow overloads of both constructors and of `CreateNew`/`OpenReadOnly`; they delegate through `WideName`. Because `TSetup` holds a reference, I want the temporary produced by `WideName` in a delegating constructor to outlive construction. The delegated constructor runs inside that mem-initializer, so it should, though I will still check that `TSetup` is never kept past construction. `SaveToFile`/`SaveRange`, `FreeKBForFile`, `FileSizeByName`, `FileAccessStatus` and `CopyFileChecked` also need wide forms, with narrow overloads kept where callers use them. The stored `FFileName` that `EnsureOpen` passes to `disk.Open` must be wide too; I still need to look at its declaration and at the disk layer's `MakeTempName`, `Create`, `Open` and `Delete` signatures.

Tests should pin down the following:
- A named file whose name has characters outside code page 1250 can be created, written, reopened read-only, and is found on disk under that exact name.
- A narrow code page 1250 name such as one with "č" produces the same file as its wide equivalent.
- An unnamed paged file still gets a temporary name starting with the prefix, including when the temporary folder's path itself is non-ASCII.
- A create failure on a generated name still removes the placeholder file.
- `EnsureOpen` for a not-yet-existing file still creates a temporary one.